Some test lines run past the project's column limit. In the print-queue test that checks refused and unprintable jobs end failed, the expectation that the error message names the cause is one overlong line. Reflow it to match the formatter's style so format checks pass and diffs stay readable, changing no behaviour.

In PrintQueuePeer.RefusalsAndUnprintableFilesEndFailedAndSayFailure, each case asserts that the job reaches PRINTJOB_FAILED, carries the expected error code, and has an error message containing cases[i].says. That last EXPECT_NE, together with its streamed context of case name and message, sits on one line that is too long. Nothing is wrong with the logic. Only the layout is wrong, and it probably trips whatever format check the project runs.

I'll break the line after the EXPECT_NE call and indent the streamed message as a continuation. That is the shape the formatter gives similar lines in the call-error tests, where include order and other long expectations are being reflowed in the same pass. I won't rewrite or shorten the message text, because that would change what a failure prints. The comparison, the operands and the streamed text all stay identical, so there is no new behaviour to test. The existing suite should still pass unchanged, and a formatter dry run should report nothing left to fix here.